Each file-based sound source (the MP3 reader, the ACM wave reader, the VOX and GSM readers, the PCM file readers) keeps its own position and writes its own Read. Every one repeats the same handling of position advance, zero-filling before frame 0 and past the end, and seeking. The copies can drift apart. Readers should share that behaviour in one place and behave consistently, and each format should supply only its decoding.

Today LMP3Source derives from LSoundSourceBase and implements Read itself. When it is in error, or when position_ is at or past length_, it marks the length as known, zero-fills the buffer and advances position_ through StartRead. Otherwise it zero-fills the leading frames given by StartRead and decodes the rest. The other file readers each have their own position_, GetPosition, Read and Seek. I am moving them all onto a common FileSoundSource base. That base owns the position and the zero-filling and calls a private ReadFrames(first, out, count) to fill the frames that really exist. I prefer this to adding a helper for each reader to call, because a helper would still leave every reader holding its own position.

The MP3 length is only an estimate, so the base cannot be trusted to cut a read at length_. For that I add a DecodedFrames(start, end) hook. If a read starts before the estimate, it decodes everything it asks for (end - start.first). If it starts at or past length_ with no lead-in, it returns 0 and sets length_known_. Seek and GetLength stay overridden. I drop position_ and the data_reading include. Tests should cover three cases: a read that straddles the estimated length still decodes past it, a read starting at the estimate fixes the length, and reads before frame 0 give zeros followed by decoded samples.